When a PIN is passed with -p, its text stays in the program's memory as the command-line argument for the whole run, even after it has been used. Once the PIN has been taken, no leftover copy of it should remain readable in process memory.

Right now optionP passes the -p value to setPin and then leaves the argument alone. The string argv points at keeps holding the PIN until the process exits, so a memory dump or anything else reading the process sees it long after setPin has made its own copy. My plan is to wipe the argument in place with secretWipe from common/secret.h, over strlen(pin) bytes, right after setPin returns. The const_cast is acceptable because the storage belongs to us.

On Windows, platformStartup builds argv from CommandLineToArgvW. The current loop builds a temporary std::string for each word and then does push_back into words. That leaves stray copies behind, and the vector may reallocate and move the strings. So the platform code also has to change. It needs to reserve space first and convert each word directly into its final slot with emplace_back, and it has to zero the wide source too. Shrinking with resize must not move the buffer. A test should check that after option parsing the argv entry for the PIN is all zero bytes, while the PIN that setPin stored is intact.